The main window still answers for editing state itself: the tests ask it for the chosen dithering and whether handset colours are on. That state belongs to the editing model, the single place that undo and redo work on, not to the window. The window should expose the editor, and its edit should be the one source of truth for these settings.

Today the window tests read the dithering and the handset-colours flag through the window's own accessors, dithering() and handsetColours(). The undo step class is moving out of the app namespace into an edit namespace. Its comment now speaks of slices of the edit (a slider position, the pattern, the picture, the dithering) changed by verbs rather than window settings changed by commands. So these values probably no longer live on the window at all. The tests should follow the state to where it lives, through form->editor().edit(), and check the dithering and handsetColours fields there. The window's forwarding accessors then have no reason to exist.

The menu checks stay as they are: None1 is checked and the others are not at the start, and choosing error diffusion moves the mark. That keeps pinning that the menu mirrors the edit, including after an undo. The handset save test should still assert that handset colours are on before saving. Elsewhere, test dialog doubles gain a no-op showWarning override, so the dialog interface probably grows that method. Any double I miss will not compile.